Repairing a damaged install currently depends on the update channel. To verify and repair, the example game must fetch and check the channel's manifest with a root key, and the repair is refused with "no release offered to repair from" when the channel offers no release. This is wrong, because the chunk store keeps every version's chunks and the installed index already says what each file must hold. A game should be able to repair its folder from a chunk store URL alone. The verify command of c_game should then take just that URL and the update folder.

Today `c_game verify` goes through `update()` with a `verify` flag. That path builds check options from the manifest URL and root key, runs the channel check, and hands the resulting `gamekit_release` to `verify_and_repair`. That function verifies the game folder first and returns early when nothing is damaged. When files are damaged and `release` is NULL, it prints "no release offered to repair from" and returns 1. Otherwise it calls `gamekit_repair_game_folder(release, ...)`. The release is used only to locate the chunk store. Underneath, `repairGameFolder` reads the installed index from the game folder and builds an `HttpChunkSource` from `release.folder->chunksUrl`.

The cause is that the repair API asks for a whole release when it only needs one URL. The index that decides what each file must hold is already the installed one, not the release's. Requiring a checked release forces a network round trip and a trusted manifest for no reason. It also fails outright when the channel has nothing to offer. That is probably the most common state for an up-to-date game whose files got damaged.

One option is to keep taking a release and only relax the NULL case. That still needs a release to exist. The cleaner fix is to make `gamekit_repair_game_folder` take `const char* chunk_store_url` directly and let the caller say where the store lives. The header comment should describe the expected form: http or https, ending in '/', "chunks/" beside the manifest by default, and a store that keeps every version's chunks. In the C shim, the NULL check changes from "release" to "chunk_store_url". In `repairGameFolder`, `checkOptions(release, options)` no longer applies because there is no release. I replace it with an explicit empty-game-folder check, then parse the URL with `parseHttpUrl`. I reject the URL when parsing fails, when its path is empty or does not end in '/', or when it carries a query. All of these return an invalid-input error naming the URL. The '/' rule matters because chunk names are presumably appended to the base.

In the example game, `update()` loses its `verify` parameter and branch. `verify_and_repair` takes the URL string, and the release-NULL guard goes away. `main` dispatches `verify` when there are at least four args, as `verify_and_repair(args[2], args[3])`. The usage line and the file's header comment change to `verify CHUNK_STORE_URL UPDATE_FOLDER` and no longer mention the channel. Any other callers of `gamekit_repair_game_folder` or `repairGameFolder`, such as tests, other bindings or docs, still need a look, because the signature change breaks them.

Edge cases to keep: a clean folder still returns 0 before any URL is used. An empty damaged list is still rejected. A missing or unreadable installed index still surfaces its own error. URLs like "https://host/chunks" without a trailing slash, or "https://host/chunks/?x=1", must now fail cleanly rather than fetching wrong paths.

Tests should pin down several things. Repair stages the damaged files from a store URL with no manifest involved. Repair still works when the channel would offer no newer release. A NULL URL reports the missing argument "chunk_store_url". A URL that is non-http, lacks the trailing slash or has a query yields an invalid-input error. An empty game folder is rejected before any network access. The c_game `verify` command accepts two arguments and prints the new usage on too few.